Every buffered chat decoder always copies the provider's full native response body into the response's extensions. Callers who have no use for that copy still pay for it in memory and copying on every call. They need a way to decode without keeping the native body, while current callers keep today's behaviour.

Today decode_responses_response and its sibling decoders (Anthropic, Cohere, Gemini, chat, Ollama) each end by setting a copy of the whole body under the family's extension key with body.to_value(). That copy is unconditional, and the FamilyCodec decode pointer has no way to say "skip it". For large bodies the deep copy is wasted work whenever the caller ignores extensions. I am adding a trailing bool keep_native to each decoder, defaulting to true so direct callers and existing tests keep the native body. The codec function pointer cannot carry a default, so its signature takes the bool explicitly. Whatever fills that table, and whatever calls decode through it, probably needs a look so the flag is passed on.

Only the extension write becomes conditional. Failure paths, usage and model fallback stay as they are. Tests should check that false leaves the extension key absent while content and usage stay identical, and that true still stores the body.